Every extension module spells out its full dotted Python path twice: once in VORN_MODULE and again inside each class name string (for example "vorn.data.fov.aimpoint_list.FovTarget"). These copies drift easily, and moving or renaming a module means hunting through every string. The module path should be stated in one place, and class names should follow from it automatically.

Right now this module passes "vorn.data.fov.aimpoint_list" to VORN_MODULE. The record spec name and the List::define name repeat that prefix by hand, ahead of FovTarget and FovTargetList. The same pattern recurs in every record module: emitter_list, pass_event_list, sp_vec, tle_gp, vcm, llh, form_four and others. Nothing checks that the class prefix matches the module path, so a typo only shows up as a wrong __module__ or a broken pickle.

I want the qualified path to come from a single source, probably supplied per module by the build, and I want a VORN_CLASS_NAME(X) macro that builds a string-literal class name from it. The names must stay compile-time literals, because record_spec is used as a template argument to define_record. VORN_MODULE then needs only the short name and exec. I have to convert every module at once, and the build must define the path for each extension. A test should import each type and check that its fully qualified name, for example vorn.data.fov.aimpoint_list.FovTarget, is unchanged.